When the output device or the audio server goes away during playback, the file player is never told. The play command just sits there and then exits as if it succeeded. Playback should stop and report a failure with a reason, so users and scripts can tell a lost device apart from a normal end of file.

Right now VELKExtendedAudioFilePlayer::setUp registers only an end-of-stream block on the output unit. That block posts to the main thread through a weak pointer and ends in endOfStreamReached. If the output stops because its device vanished, nothing reaches the player. The delegate never hears, and runPlayCommand treats the run as a clean exit. The output unit now offers setDeviceLostBlock, which fires on the audio-unit service's thread when IsRunning changes and the unit reports the stream as lost. I'll hook into that the same way as end-of-stream: capture the weak_ptr, post to MainQueue, and skip the call if the player is already gone. Reusing this pattern keeps all player state on the main thread, which is why the block doesn't call the player directly.

On the main thread, the new outputDeviceWentAway calls stopFilePlaying and then notifyDelegateOfFailure with "the output device went away". I need to declare it in the header. The play command's observer needs audioFilePlayerDidFail so it can end the wait and return a failing status that includes the reason. A test should cut the device mid-play and check that the delegate gets exactly one failure and no EOF. It should also check that destroying the player before the posted block runs is harmless.